The wrapper header for calling Python from C++ has grown repetitive, and that makes it easy to break. The helper that runs code from a noexcept context spells out its "set aside pending errors, then run" logic twice, once for each build configuration. The arithmetic operators and floor division each repeat the same call into the number protocol. The formatting helper carries a cast that adds nothing. I'd like this tidied so each piece of logic exists once and both builds share it. Behaviour, including how a forced unwind stops the thread, must stay exactly the same.

Today `run_or_stop` is split by `#if KESTRUNE_FORCED_UNWIND` at the outermost level. In the forced-unwind build it wraps `f()` in a lambda that catches `abi::__forced_unwind` and calls `stop_thread()`. It then checks `live_errors`, creates a `SetAside` when needed and calls the lambda. The other build repeats the same `live_errors`/`SetAside` sequence but calls `f()` directly. That sequence is the part most likely to change, for example if the set-aside rules get stricter, and at the moment someone has to remember to edit both copies.

I want to narrow the preprocessor split to the body of the `run` lambda. In one build the lambda holds the try/catch, and in the other it just calls `f()`. The early return, the `SetAside` and the final `run()` then appear once, after the lambda. `return run();` is fine in the void function because the lambda returns void too. The function stays noexcept, and the catch still covers only the forced unwind. Nothing about which exceptions reach the noexcept boundary changes.

For the number operators, `operator+`, `-`, `*`, `/`, `|` and `floor_div` all do the same thing: wrap `b` with `py`, call the `PyNumber_*` function through `run_python`, and `steal` the result. I'll move that into one template in a `detail` namespace. It takes the binary-function pointer `PyObject* (*)(PyObject*, PyObject*)` along with `a` and `b`. A macro would also remove the repetition, but a plain function template keeps the code type-checked and debuggable. Each operator becomes one line that names its slot. `run_python` deduces `R` and `P` from the pointer type, so passing a parameter of that type deduces the same as passing the named function. The `py(b)` temporary still lives until the end of the full expression inside the helper, so the reference stays valid for the whole call, as it does now.

In `format`, the `static_cast<PyObject*>(nullptr)` seems unnecessary. `run_python` deduces its argument pack `A` separately from the function's parameter pack `P`. A bare `nullptr` then deduces as `std::nullptr_t` and should convert to `PyObject*` when it reaches `PyObject_Format`. I still need to check that `run_python`'s body forwards the arguments so that this conversion is implicit. If it is, the cast can go, and `format(o)` still means `format(o, "")`.

Nothing outside this header should need changes, since every public name and signature stays the same. Callers of the operators and of `run_or_stop` should be untouched. Other files may get unrelated formatting touch-ups along the way, such as re-wrapping a long call, but those don't depend on this work.

Testing has to build and run both configurations, with and without `KESTRUNE_FORCED_UNWIND`. It should confirm that `run_or_stop` still sets errors aside when `live_errors` is set and runs straight through when it is not. In the forced-unwind build, a forced unwind inside `f` must still end in `stop_thread()` and not escape. Each operator should produce the same result as the matching Python operation, for mixed operand types as well as `Obj` on both sides. An operand Python rejects should still raise through the usual error path. `format` on a few object types should match `str.format` with an empty spec.